When an RTF table has merged cells, whether a header spanning two columns (\clmgf/\clmrg), a column merged down (\clvmgf/\clvmrg), or a row whose cell edges differ from its neighbours, the resulting QTextTable should contain real spanning cells, not separate grid cells that each repeat the text. Layout, borders and editing all depend on the spans being real. Combined cases must work too: a header over cells with other edges next to a column merged down. Text that a writer leaves inside cells covered by a merge must be kept, not dropped.

The reader already turns RTF rows into a single QTextTable on a grid built from the union of cell edges. The tables test checks the text of every grid cell, row by row, and the column widths in pixels. Its comment says a merged cell "shows in each grid cell it covers". That holds whether the table has a true span or just repeats the text, so the test cannot tell the two apart. The layout, however, only treats a cell as merged if QTextTable reports a rowSpan or columnSpan greater than one. I want the test to pin down that property directly.

The check I plan is to walk every grid position and use cellAt(r, c). A position is recorded only when it is the cell's own origin (cell.row() == r and cell.column() == c) and its span is larger than 1×1. Each record is a string of the form "row,column rows×columns". Recording only the origin means a 2×1 merge appears once, not twice. The expected list is built in row-major order, the same order as the loop. Cases without merges expect an empty list, so a regression that adds stray merges will also fail.

The expected spans for the existing cases follow from their inputs. "rows with other edges line up" has a second row with one cell whose edge sits at the first row's second edge, so it should span 1×2 at 1,0. The clmgf/clmrg headers give 0,0 1×2, and the clvmgf/clvmrg case gives 0,0 2×1. Cases like "more cells than definitions", out-of-order edges, open rows and nested tables keep no spans. Their grid cells stay independent.

Two new cases cover combinations I expect to be fragile. The first has three rows with \trleft-108. Row 0 has a vertically merged "No." cell and a "Score" cell that ends at 5400. Row 1 continues the vertical merge and splits the rest into two cells at 3600 and 5400. Row 2 is plain. "Score" must become a 1×2 merge purely from differing edges, while "No." is a 2×1 merge from clvmgf/clvmrg. Both spans must coexist without one merge clobbering the other. The first column's width, 127.2, comes from the row's left offset being counted. The second case checks text left in covered cells. "x" sits in a \clmrg cell and "c" in a \clvmrg cell. These should end up appended as extra paragraphs to the merged cell ("b\nx", "a\nc") and not disappear when the cells are merged.

On the implementation side, the reader probably needs to track, per grid column, an open vertical merge and the horizontal extent of each cell. Then it can call mergeCells once it knows the full span, ideally after the row or table is complete, so a vertical merge can grow across rows. Before merging, the content of covered cells has to be moved into the origin cell. Otherwise QTextTable's merge may drop or reorder it, so the order of appending needs care to give "b\nx". Whoever writes the merging code still needs to check how mergeCells handles overlapping or adjacent merges.

An edge case to watch is a vertical merge whose covered row has different edges from the row where it started. The first new case keeps the first edge at 1800 throughout, but a less tidy input could misalign. The reader should then probably stop the merge rather than produce overlapping spans. I am adding the new QFETCH after the others and the comparison at the end of tables(), after the widths check, so existing failures still report in the same order.